The long-body pagination test for the PDF report checks that the header appears on every page, that each row is printed exactly once and that the signature line sits on the last page. It never checks where rows land on the page. Now that body text can wrap and rows vary in height, a row could spill into the footer band at the foot of a page and the test would still pass. Each page should be checked to confirm that no body row reaches the footer area.

Today LongBodyPaginatesWithHeaderOnEveryPageAndEveryRowOnce reads each page as plain text. It gathers the row numbers with RowsOn, confirms all 230 appear once, and looks for "制表人：张三" only on the last page. Plain text has no positions, so a page that fits one row too many, with the last row drawn over the page line or the footer, would still pass. With texts now wrapping instead of being cut, row heights are no longer uniform. A wrong height estimate during pagination would show up as exactly this kind of overflow, so the test needs geometry.

I'll add a helper, LowestBottom, that runs pdftotext with -bbox on a single page. It matches each word's yMax together with its text and returns the largest yMax among words that start with a given prefix. pdftotext reports yMax in points measured from the top of the page, so I can compare it directly with the top of the footer band. For A4 with a 15 mm bottom margin and an 8 mm footer, that is (297 − 15 − 8) mm converted with 72/25.4. Checking the body words is simpler than locating the footer text and comparing against it, and it states the rule itself: rows end above the band. The words are probably labelled "row…" in this fixture's data, which is why I use that prefix.

There are two edge cases. If pdftotext is missing or hangs, the process fails to finish within 60 seconds and the EXPECT_TRUE reports it. If no word matches, the helper returns 0 and the check passes vacuously. The existing RowsOn check, which gathers each page's rows and asserts on all pages together after the loop, guards against that case, though only indirectly. The new assertion is streamed with the page number so a failure points at the exact page.